Script strings are now held as UTF-16, so numeric and date conversions get UTF-16 text. They can only parse narrow strings today. CStr-to-number, IsNumeric, CDate and similar should accept UTF-16 text directly. Non-ASCII characters must not be mistaken for digits or separators.

Today ParseNumber and ParseDate take a std::string_view and walk the bytes. For example, ParseNumber skips leading blanks with IsBlank and then scans digits. Variant's StringRep now holds std::u16string, so callers converting a String variant to a number or date have only UTF-16 text. I could convert it to UTF-8 and feed that in. The accepted syntax is ASCII only, though, so I'd rather add u16string_view overloads that narrow each unit one to one.

Any unit at or above 0x80 becomes 0x7f, a byte that no parsing rule accepts. A full-width digit or a non-breaking space then fails the parse instead of being misread. A plain truncating cast could turn such a unit into a valid ASCII digit, which this avoids. The narrowed string keeps one byte per unit. Tests should pin down that ASCII numbers and dates parse the same through both overloads. They should also check that text with a non-ASCII character, including one whose low byte is an ASCII digit, is rejected.